The host benchmark of the telemetry path, BM_TelemetryAnswer, measures a 0x83 answer only when no shared database is set up. The app can now forward NoModule rows to a shared PostgreSQL server. When it does, each row also gets an outbox row, and a forwarder thread runs alongside. Nobody knows what that costs per answer. I want the benchmark to report the per-answer median in three cases: no shared database, a configured server that is down so the forwarder keeps backing off, and the outbox writes alone without the forwarder thread. That way a regression on the receive path shows up.

At present BM_TelemetryAnswer builds a session, a TelemetryService pointed at a temporary directory, the pages and a TelemetryController. It feeds 64 prepared 105-byte frames, times each answer from the receive event until the page is filled, the CSV line is appended and the Data.db row is inserted, and reports the median as median_us. It runs once, with no arguments, so it only covers the case where no shared database is configured. The service now has setForwarder. Once that is set, every NoModule row goes into Data.db together with its Outbox row in one transaction, and the forwarder is told. None of that work is measured.

I am making the benchmark parameterised, with Arg(0), Arg(1) and Arg(2), and keeping the unit and MinTime as they are. With 0 the setup stays as it is now, so the old number remains comparable. With 1 or 2 I build ForwarderOptions the way the main form does: the local connection is DataDbConnection on the temp dir, dataDir is the same dir, and tables holds only NoModuleTable, because only telemetry rows pass through here. I call service.setForwarder with a tags callback that returns an empty OutboxTags. The feature normally supplies the port name, but an empty tag is enough to write the outbox row. With 1 I also start the forwarder. With 2 I leave it unstarted, so that case isolates the extra transaction work from any contention with the thread.

The server has to be reachable as a URL but refuse connections, so the forwarder spends the run failing and backing off rather than draining. I don't want a real PostgreSQL in a benchmark. A hard-coded port could happen to be in use, so I add FreeLocalPort. It binds a TCP socket on loopback to port 0, reads the assigned port with getsockname, closes the socket and returns the port. If binding fails it falls back to 1, which is almost certainly closed as well. There is a small race, since something could grab the port after it is released. For a benchmark I accept that. The URL goes through ParseDatabaseUrl, and I dereference its connection directly, because a well-formed literal should always parse. That means including the socket headers, database_url.h, forwarder.h and telemetry_record_store.h for NoModuleTable.

On lifetime: the forwarder is held in a unique_ptr declared after the service and controller, so it is destroyed before them. The service keeps a raw pointer, so I should check that the service does not touch the forwarder during its own teardown. I probably also need to confirm that the Forwarder destructor stops its thread cleanly while the thread is inside a connection back-off, so the benchmark does not hang at exit.

The warm-up answer still creates the folder, the CSV and the database before timing starts. With a forwarder, that first answer probably also creates the Outbox table. That keeps the timed answers steady-state across all three arguments.

The header comment needs to describe the new S argument, saying what 1 and 2 mean, so readers know what each reported row is. What the numbers should show is the difference between 0 and 2, which is the cost of the outbox transaction. The difference between 2 and 1 shows any interference from the backing-off forwarder thread. If case 1 grows over the run, the back-off may be spinning, and that would be worth a closer look.